When a report build fails, only the platform's own exceptions show the user a message. A failure of another kind, such as running out of memory, a standard-library error or something unknown, has no readable message. The user should always get a Ukrainian explanation of what went wrong. A silent cancel should still tell the user nothing.

PrepareReport catches only `const Exception&` around the build. Anything else a script, function, event or dataset raises, such as `std::bad_alloc` or another `std::exception`, gets past it with no text for the user. I want a single place that turns any captured failure into a message, so the build's catch-all handler can call it with `std::current_exception()`. `frBuildFailureText` rethrows the `exception_ptr` and sorts the result by type. `EAbort` gives a null QString, which tells the caller the cancel is silent, as opposed to an empty message. An `Exception` with an empty Message gets a fallback phrase.

The order of the catch clauses matters. `bad_alloc` must come before `std::exception`, and `...` comes last. Probably `Exception` doesn't derive from `std::exception`, but I still put it before `bad_alloc` and `std::exception` so that its own text always wins. The `what()` text is usually English and is shown in parentheses after our Ukrainian phrase. I include `<new>` for `bad_alloc`, and the declaration in the header needs `<exception>`. Tests should cover each kind: EAbort gives null, an empty Message gives the fallback, bad_alloc gives the memory text, runtime_error includes its `what()`, and an int thrown gives the unknown-error text.